The extension-to-language table in languageOfExtension is wrapped differently from how the project's formatter lays it out, so formatting the file creates noise. It should match the formatter's output, with every extension still mapping to the same language.

The lookup table in languageOfExtension is a std::map with ten entries: .go, .py, .rb, .rake, .ex, .exs, .ts, .tsx, .js and .jsx, mapped to go, python, ruby, elixir or typescript. It is laid out four entries per line, with a short trailing line. The lookup lowercases the extension with base::ToLower and returns an empty string_view on a miss. None of that logic needs to change. The only need is that the aligned columns differ from what the formatter probably produces now, likely because the column limit is wider, so the table should be re-flowed to five entries per line.

I will keep the same container, comparator and entry order rather than regrouping the entries by language. That keeps the change a pure re-layout. The one real risk is an entry dropped or typed twice while moving things around. A std::map built from an initializer list with a repeated key keeps only the first occurrence and raises no error, so I will check that all ten keys are still there, each appearing once with its value unchanged. The existing tests should pass as they are. If coverage is thin, a test should pin down each of the ten mappings, an uppercase input such as ".PY", and an empty result for an unknown extension.